When the temporary file for a PDF report cannot be created, the error reads "The PDF report cannot be created in <folder>: <reason>." For a user who asked to save a report, that sounds like a generation problem, not a saving problem. Callers should be able to word this failure in terms that fit their operation, for example "could not be saved". The default message should stay the same for everyone else.

Today the ReplacingFile constructor tries up to 100 hidden ".name.part-N" candidates next to the target. It throws IOException with one fixed template, "The %1 cannot be created in %2: %3.", filled from what_, the native folder path and strerror. When all names are taken, it throws a second fixed sentence ending in "no free name was found". The caller can change only the noun, so the PDF writer cannot say the report "could not be saved". I'll add an optional third constructor argument that holds a whole sentence template with %1 for the folder and %2 for the reason. If it is empty, I build the old wording by concatenating what_ rather than using arg(). That keeps the default output unchanged but lets a stray % inside what_ be taken for a placeholder.

Both throw sites then use the same template. The exhausted-names case becomes a reason string passed as %2, and its text stays the same. The header needs a defaulted parameter so existing callers still compile. The PDF writer passes "The PDF report could not be saved in %1: %2.". Tests should pin the default messages for both failure paths and check that a custom template gets the folder and reason in the right places.